The supervisor counts every exit of the engine child in Restarts and keeps that count for good. Because of this, the app cannot tell an engine that keeps failing apart from one that worked for hours and then ended once. After three failures the "keeps failing" header appears, and it stays even once the engine is running fine again. The published status should also report how many exits came in a row, and that count should go back to zero once a child has stayed up long enough to count as steady. Stopping a steady child should clear it as well.

Today the supervisor publishes State, Since, LastRoundAt, Rounds, Restarts and LastError, and Restarts goes up on every exit and every failed start. It lives as long as the supervisor, across Stop and Start. That works as a lifetime tally but not as a signal of trouble. Whatever reads it to decide "the engine keeps failing" never sees the count drop, so a recovered engine looks broken forever. What I need is a second counter that resets, with Restarts left untouched.

The harder part is deciding when to reset. No event marks the moment a child has been up long enough: the child does not report readiness, and a record arriving is app knowledge the supervisor should not have. So I will record a monotonic time each time the loop sets kStarting, and clear it on exit or stop. Every copy handed out, from Status() or to the change callback, then works out at that moment whether the child has stayed up for the steady threshold. If it has, the copy reports zero. A timer thread that fires at the threshold and calls setState would also work, but it adds another thread to join on Stop for something a comparison at read time already answers. The stored count stays as it was until an exit or a stop, and those moments rewrite it properly. An exit after a steady run sets it to 1, and an exit before that adds one. A cancellation after a steady run sets it to 0 and leaves it alone otherwise, since a stop is not an exit.

For the threshold I take 30 seconds, ten of the default pauses. A refused configuration, a held lock or a missing executable ends well inside that, even on a loaded machine. The time has to come from steady_clock rather than the wall clock, because wall time can jump. It also has to be injectable, like the existing nowFn, so tests can control it without sleeping. I'll add a steadyNowFn member and small helpers to steadyNow, runsSteadily and published, all called under mu_. The start time goes in an optional next to status_, guarded by the same mutex, and is set and cleared inside the setState lambdas.

The app side probably needs to switch its crash-loop header from Restarts to the new count. Its options likely need a way to pass the steady clock through, which I still have to check.

Tests should use a fake clock and a child that fails while a marker file exists. They should pin down these cases: three failures read 1, 2, 3, both in Status and in the callback copy. One nanosecond short of the threshold still reads 3, and exactly at the threshold reads 0, while Restarts stays 3. A killed steady child reads 1. A stop after a steady run leaves 0, and a stop before it leaves the count unchanged.